The test dialogFitsTheLargestWall checks that the screen-mapping dialog fits the largest wall, but the result also depends on how long the wall names on the main window's screenWall1Button to screenWall5Button are. It should measure only the room the walls need. Any name changes it makes for that purpose must not leak into later tests.

dialogFitsTheLargestWall prepares the Administrators project with the given walls, opens the mapping dialog from m_fixture->mapping(), and compares its size with the expected dialog and wall-1 table sizes. The walls get their names from the texts of the screenWall buttons in the fixture's window. Long names probably widen the dialog's tabs and change its size, so the test ends up checking how the names are laid out rather than how much room the walls take. To avoid that, before building the dialog I set buttons 1 to 5 to short names, W1 to W5, which fit the tabs easily.

The fixture window outlives this test, so I save each button's old text in a QStringList. A qScopeGuard puts the texts back even when a QVERIFY or QCOMPARE returns early. Doing this in the test, instead of changing the dialog or the fixture, leaves the production code as it is. The guard reads each button again by object name instead of keeping pointers to them. I need the QAbstractButton and QScopeGuard includes.